Three tests in this file (the two PartClock tests and the RunLimit test) each repeat the same dozen lines of setup. They open a headless display, create a virtual tick source with some rate and start tick, build a frame presenter and select its converter, then prepare a 640 x 480 frame surface. The copies differ only in the tick rate and start value, which makes them tedious to read and easy to let drift apart. I want that setup written once and shared, so each test states only the clock parameters it cares about and the behaviour being checked stands out.

Each of the three tests builds the same objects by hand. It declares a `platform::HeadlessDisplay`, opens it with a default `platform::DisplayConfig` and asserts that this worked, and constructs a `platform::VirtualTickSource`. It wires a `FramePresenter` to the display and the ticks, asserts `selectConverter()`, and fills in a `FrameSurface` of 640 by 480 before calling `initFrameBuffer`. Only the tick arguments change: (10, 0xFFFFFF00u), (1000, 0xFFFFFFFEu) and (10) alone. The tests themselves only care about that clock setup and about what `PartClock` or `RunLimit` do afterwards.

I'll put the setup in one small struct that owns the display, the tick source, the presenter and the surface. Its constructor takes the frames per second and the start tick. A gtest fixture class would be the obvious other choice, but these are plain `TEST`s in different suites and each needs different constructor arguments for the tick source. A fixture would need per-test construction anyway. A value type built in the test body is simpler. With a structured binding, `auto& [display, ticks, presenter, surface] = frame;`, the rest of each test body keeps its current names unchanged.

Member order matters. The presenter is built from the display and the tick source, so both must be declared before it. They will be, because members are initialized in declaration order, not in mem-initializer order. For the structured binding to work, all four members have to be public, non-static and declared directly in the struct. A plain struct gives me that. One cost is that `ASSERT_TRUE` cannot be used inside a constructor, so the open and converter checks become `EXPECT_TRUE`. A failure is still reported, but the test keeps running on a bad display rather than stopping there. I accept that for test scaffolding.

The `RunLimit` test used to pass only the rate, 10. I'll pass 0 explicitly as the start tick. I believe that matches the default, but the `VirtualTickSource` constructor still needs a look to confirm it. In that test the surface is now prepared before the limit is created and added as an observer, not after. That should not matter, since nothing is presented until the loop runs. The wrap comments stay with the tests that pick the wrapping start values.

No behaviour under test changes, so no new test is needed. The existing assertions should pass exactly as before. That shows the shared setup matches the old inline code: the hold frame across a wrapping counter, elapsed time through a wrap, and the run limit ending at the first frame after 250.